Several of the shell's program tests carry their own private copies of the same small helpers. One finds a text's index in a list of entries. One reads the name of the category the phrase browser shows. One computes where the first bracketed word of a template entry is drawn, so that the word can be tapped. The zoom, template picker, navigation and keyboard tests each repeat some of these. When one copy drifts, the tests silently disagree. The helpers should live once, in the shared program-test fixture, so every test uses the same behaviour.

Today IndexOf appears verbatim in the zoom, template picker and keyboard tests. ShownCategory is in the zoom and navigation tests; the two copies differ only in bracing. The word-point calculation appears in two forms: a lambda inlined in the zoom test and a WordPoint function in the template picker test. Both copies expand the phrase with ExpandTemplateText and take the first wildcard span. They measure the text up to the start and end of that span with the list's GetTextExtent, and return the midpoint horizontally with the item rect's vertical centre. They return (-1, -1) when there is no span or no item rect. Neither copy checks whether Browser() or the list is null, or whether the entry is in range.

I'll move these into ProgramTest as static members, next to Texts and Text. Each test already derives from the fixture, so it can call them unqualified. That beats a separate free-function header because they depend on Browser() and Text(), which already live there. The word-point helper becomes FirstWordPoint, which says exactly what it measures. While consolidating I make it defensive: it returns (-1, -1) when there is no browser, no list, or when entry is negative or at least GetPhraseCount(). Otherwise an index that went wrong would dereference a bad phrase pointer on the UI thread and could crash the run instead of failing an assertion. The fixture source needs includes for the category, view, phrase, template text and controls headers, plus <algorithm> for std::find.

Each test file drops its local copy and calls the shared one. The existing zoom test already asserts that the word point is non-negative, and both it and the template picker test assert that tapping it opens the picker. Those tests keep pinning down that the shared measurement matches what the program draws.